When a PDF set would overwrite an output this run has already produced, Kelvane refuses and says it "would replace a PDF written by this run". Other kinds of output, such as PNG pictures and DXF files, can now collide with it too. Calling every earlier output a PDF is then misleading. The refusal message should say "a file written by this run", and the command-line tests should expect that wording.

The two cases in APdfSetNeverReplacesAnInput check the refusal text when a second drawing's PDF would land on 1_example.pdf. One passes two inputs with --pdf; the reversed order also adds --png. Today they expect "it would replace a PDF written by this run". The front end is taking on a broader set of outputs written beside each drawing's sheets: pictures, DXF, the PDF set and its plan page. They all go through the same protection against overwriting what the run already wrote. So the earlier output a PDF set collides with need not be a PDF. The message has to say "file" so it stays true for every kind.

The wording itself probably lives in the picture module or the session code, not here, and I still need to find and change it there. I will update the test strings to "it would replace a file written by this run" rather than make them vaguer, so the exact sentence stays pinned. Everything else in these tests stays as it is: exit status 1, the page counts of the PDFs left in place, and 1_1_example.jww and 1_example.png still existing. Those checks show the refusal is still the behaviour and only the noun changes.